Calculate gives no sign of where it is and cannot be stopped. On a large network the user waits with no idea whether the run is building its tables, iterating or writing the listing, and the only way out is to kill the program. The run should report each phase as it begins, with the iteration number during the iterations, and the caller should be able to stop it at any phase. A stopped run must leave the document exactly as the last finished run left it, and the status should say the calculation was cancelled.

Today the host side of a calculation sets `istat` to -2 and copies the dimension and units into the project. It builds the engine's own copy of the tables from the document and then runs the engine straight through, from `mavostart` to the listing. Nothing along that path is told how far it has got, and nothing can be asked to stop. Because the engine already works on its own copy, and the document only takes the results once the run ends, stopping looks cheap. If the run quits before anything is written back, the previous ellipses, listing and tables stay as they were.

My plan is a small observer that `CmCalculate` can optionally take. It is told the phase and a step number, and it returns false to ask for a stop. The phases in order are tables, analysis, iterations (one call per iteration, counting from 1), covariances and listing. The host reports the tables phase before it builds its copy. The engine reports its own phases through a pointer kept on the project, so it needs no extra parameter. I prefer this to a global cancel flag or killing a worker thread: a stop only happens at a point the engine chose, where nothing is left half-written. Because the tables phase is reported by both layers, a console printer will have to drop the repeat. The test only asks that phases never go backwards.

The edge cases are the first and the last phase. A stop at the tables must return before any copy is built. A stop at the listing must leave NET.OUT byte for byte as it was, so the listing phase has to be reported before the file is opened. A cancelled run should still report result 0 and keep `bValEllip`, because nothing failed: the old results simply stand. `lastRunTables` must keep pointing at the same object, since the advice works on those tables. The status should end with "Calculate cancelled".

The test runs a two-station network once with a recording observer. It checks that the first call is the tables phase with step 0 and the last is the listing phase with step 0, that phases never go backwards, and that iteration steps count 1, 2 and so on. Then it triples `hSDAngle`, so that a run to the end would change every ellipse and the listing. For each phase in turn it stops there and checks that the ellipses, `fileBuffer`, the NET.OUT bytes and the `lastRunTables` pointer are all unchanged, and that the last status text is "Calculate cancelled". A final run with no observer must change the ellipse, which shows the stops were real and not a fixed result.